When a TLS registration fails because the server's certificate is refused, the host often gets a bare I/O error code, or a time-out, instead of a 503 transport failure that gives the certificate as the reason. Certificate refusals should always be reported that way, so that operators can tell a trust problem from an unreachable server.

Today failedOnCertificate only treats a failure as a certificate refusal when the SIP code is 0, meaning there was no answer at all. The stack does not always report a refused handshake that way. When the connection breaks, it can give its own code with the reason LinphoneReasonIOError. In that case code is non-zero, the check bails out, and the host sees the raw code with no certificate reason. So what counts as "unanswered" has to be decided by the caller in onRegistration, from both the code and the error info's reason. Then failedOnCertificate can take that as a flag instead of inspecting code itself.

Passing a bool keeps the helper narrow and leaves the 408 fallback for a genuine code of 0 unchanged. A stale refusal could also mislabel a later failure, so a successful registration should call forgetRefusals. The test should cover a wrong CA, a foreign pin, the right pin and verification off. Refused cases must log 503 with the certificate reason and never reach state 2.